The Shorshorov structure windows (the single-point window and the sweep/profile windows) have two layout problems. The composition table can overlap the title block or the steel lines, because the class line is wider than the title lines the table's column is measured against. The blocks under the plot can also run into the parameter panel at the bottom of the client. In addition, a sweep whose rates fall outside the atlas's rows gets no note saying which end row's values were used. Each block should stay clear of the others, and such sweeps should be labelled.

Today the header only offers shorshorov_table_end_line, which handles a single rate W. A sweep or profile has a vector of rates, and nothing reports that some of them lie below the first or beyond the last data row. I'm adding a vector version, shorshorov_table_end_lines, that returns at most one line per end reached, using the farthest rate at that end. Points whose rate is non-positive or non-finite are skipped, and an empty result is fine. I'm not emitting a line per point, because that would flood the notes under the x title. A test should check: rates on both sides give two lines, rates inside give none, and NaN or zero entries are ignored.

For layout, I don't want to guess from the fixed c0 margins. I'll measure what each block actually draws by running it on a MeasuringCanvas. One helper returns the top of the parameter block, so callers can pull the plot's bottom up until their rows end above it. Another places the composition table. It measures the title and steel-line boxes and shifts the table either down under them or right past them, whichever distance is smaller. It only moves right if the table still fits inside the client. It updates x and y and returns the box, and if nothing was drawn it returns an empty rect. Tests should cover an overlapping case and the rightward move being rejected at the client's edge. The window code in the point and sweep files then needs to use these helpers.